The program's clocks and the playlist disagree about how long the same item is. For NTSC, the clocks count 30 frames as a second, but the material plays at the slower NTSC rate. Over a long item, the clock time drifts away from the seconds the list shows for that item's row. The clocks should read every item exactly as the list does, at the standard's true rate. Separately, when the operator moves the error display's frame, the next error display should open where they left it rather than at its default place.

Today `framestodistime` does its own arithmetic on whole frames. It divides by `fhour` for minutes and by the integer `mytimescale` for seconds, then rounds the leftover frames into a tenths digit clamped to 9. It has a separate path for negative counts or more than 99 seconds, and it returns "00:00.0" when no standard is set. For NTSC this treats 30 frames as one second, although they play at 30000/1001. An hour of material is 107,893 frames, so the clock runs short of the real duration. `RowTimes::secondstodistime` formats seconds differently again, so the same item reads one way in its row and another way on the clocks.

I want one source for "how many seconds is this many frames". That will be a new `secondsOfFrames`, which uses `FrameRate::ntsc()` when the counted rate is 30 and an exact `{perSecond, 1}` rate otherwise. `framestodistime` then passes those seconds to `RowTimes::distimeChars`, so it matches the list by construction. I could patch the tenths and minutes maths inside the existing function, but that would keep two formatters that could disagree again. Routing through the list's formatter also drops the special PAL clamp and the negative-count branch here. I still need to check that `distimeChars` truncates minutes, seconds and tenths as the header now promises, and what it does with negative values. Before the standard is set, `secondsOfFrames` returns 0, and the display should still come out as zero. I also need to look at the callers of `fhour`, which this function no longer uses.

While I am in this header, I will add an optional `QPoint` for the error display's last place, empty until the operator first moves the frame. The dialog code still needs to set and read it. The hand-written `get()`/`reset()` static instance in the .cpp is repeated across Automation and EasyPrefs, and as `get()`/`exists()`/`destroy()` across prefs_win and MovieStatsWin. Globals will inherit a shared `SharedInstance<Globals>` template instead, so the header documents `get()` and `reset()` without declaring them. A few comments also get corrected: the skip reports cover repeated frames too, and the as-run name follows `RelayBus::field`.

Tests should pin down these points. An NTSC frame count reads the same on the clock as the list shows for the same item, and a long count shows the rate difference. A PAL count near a second never shows a tenths digit of 10. `secondsOfFrames` is 0 before the standard is set. `reset()` still yields a fresh Globals whose error display place is empty.